Several sources, this settings-road test file among them, are hand-packed and do not match the layout the project's formatter produces: multi-statement switch cases sit on one line, short braced blocks are spread out, and long expressions are broken by hand. Running the formatter rewrites them, so unrelated edits pick up noise. The files should match the formatter's output, with no change in behaviour.

In this file, `expect` builds its out-of-range message with a concatenation broken by hand after the `" is outside "` operand. Its switch over `row.rule()` packs the `kIgnore` and `kRefuse` cases onto single lines, each holding two assignments and a `break`. In `checkSettingRoads`, the one-statement `if (fromFile)` that builds `content` spans three lines. The formatter wants something different in each place. It puts the message on its own continuation line after `e.message =`. It gives each multi-assignment case body one statement per line and leaves the one-assignment `kClamp` case alone. It puts the short braced `if` on one line. Nothing else in these functions moves.

I could fix only the lines that bother me, or turn formatting off around the compact switch. But any later edit near them would trigger the rewrite anyway, so the cleaner choice is to accept the formatter's output as it stands. That holds even where it reads oddly, such as the `postAt` calls with a lambda in the timer source. The same pass reflows the settings tests, the timer, the serial port's baud table and `kSettings` row, and the `JSetting` chaining methods. The risk lies in editing by hand instead of regenerating, which could slip in a real change. Reordering the `kRates` entries or changing a `Case` expectation would change meaning. The check is that the existing tests still pass untouched in their expectations, and that running the formatter again leaves every file as it is.